The far-field benchmark no longer matches the far field. The accurate product now saves memory in two ways: with the least work space it runs in two halves of the lanes, and above the kept degree it makes each far pair's tensor when it visits the pair instead of storing every one. The work-space object has also changed shape. The benchmark still passes the old separate multipole and local buffers, and it says nothing about what the savings cost. I want it to build again and to report the degree-8 product time and work-space size for each combination, so the trade is visible.

Today the benchmark times the degree-4 product over a table with no links. It passes the work object's multipole buffer, its local buffer and its local block count to `far_product(set)`. The work object now holds one space and one block count, so that call has to take the space and the blocks instead. Beyond that, nothing times the accurate product. That product now has two independent choices. The first is the least work (`FarFieldWork work`, halves of the lanes, depth first) against a whole work of `far.work_blocks()`. The second is tensors made from the stored node centres against tensors read from a table. I want all four timed in one block.

For the "kept" variant I rebuild a table the way the far field used to. I copy `far.tables()` and clear `centre`, because an empty `centre` is what tells the product to read `tensors`. Then, for every side of every node, I compute `inverse_distance_derivatives` at the side's own degree and point `side.tensor` at the appended values. Which centre comes first depends on the side. A side with `tensor_sign == kUnsigned` is the pair's first node, so the tensor is the source's centre less node k's. Otherwise the two are swapped, so both sides get the same T and τ still supplies the sign. This stores one copy per side rather than per pair, which is wasteful but harmless for a timing table.

Overwriting `side.tensor` breaks its meaning as an index into `kept_tensors`. That only matters for products at or below the kept degree, and this block runs only at degree 8. The made variants go through `far.add_product` on the far field's own tables. The kept variants call `far_product(set)` directly with the work's space and blocks.

Two edge cases matter for the numbers. First touches of a fresh work space's pages would distort the first measurement, so I run two passes and report only the second. I also print each work space's size in MB as blocks times 64 bytes, so memory and time can be read together. The benchmark does not check results; `y` just accumulates. Correctness belongs in the unit tests, which should pin down two bit-for-bit equalities. The product in halves must equal the product that keeps every expansion, at degrees 4, 6 and 8 on one-root and grouped trees. Tensors made on visit must equal tensors read from a table built from the centres.